Every page fetch creates and destroys its own curl easy and multi handles. Making a multi handle opens a socket pair, and a scanner thread fetches a page every few seconds, so this churn adds up. A thread should be able to reuse its handles from one fetch to the next. No fetch may inherit anything from the one before: not its body limit, not its name look-up entries. A thread that goes idle should be able to give the handles back.

Right now fetchPage builds a fresh CurlEasy and CurlMulti at the top of every call and throws std::bad_alloc if either fails. I plan to keep one pair per thread in a thread_local and reset the easy handle with curl_easy_reset before each use. I also reset it when the fetch returns, so no option is left pointing into a finished fetch's locals. I am not keeping connections, only handles. There are two cases where the kept pair must not be used. The first is a nested fetch: an event handler can run while the GUI thread waits on a fetch, so I mark the pair in use and give a nested fetch handles of its own. The second is a fetch that carries resolve entries. curl would keep those in its DNS cache and apply them to the thread's later fetches, and curl_easy_reset does not clear that, so such a fetch also gets its own throwaway handles. I expose a release function that drops the kept pair, and it does nothing while the pair is in use. The scanner's releasePageMemory calls it.

The test should pin down several things. A fetch with maxBody 4 fails, and the next plain fetch on the same thread still returns the whole body. A fetch with a resolve entry for pages.test succeeds, and the following fetch without it fails. An inner fetch started from a timer while a stalled outer fetch is running completes normally. Finally, a later fetch still works after both.